When the model server is busy, short of memory, hung or restarting, the extraction worker counts failed tries for each waiting item. After a fixed small number of tries the item fails for good. A server that is down for a while, or one that restarts slowly, therefore fails items that would have worked minutes later. The worker also keeps sending requests to the troubled server without letting up. What is wanted: items wait through server trouble with growing pauses, and the whole store backs off too. An item fails only after the errors have gone on for a long time. Items that failed this way come back to the queue at the next start of the program.

Today the header has `kBusyAttempts` set to 5, and the store's memory keeps a `busy_attempts` map from item id to a count of tries. The count runs only while the program runs. Every cycle that meets a busy or hung server adds one, and at five the item is marked failed. That cap is about how often a failure happens, not how long it lasts. The gap between cycles is only the registry's pause, so a restart that takes a few minutes can use up all five tries. Also, nothing stops the next items in the batch from going straight to the same failing server.

I want the decision to depend on time. I will add a `kServerErrorLimit` of 30 minutes: an item fails only after its server errors have gone on that long. Between tries the waits grow. The store's waits start at `kFirstServerWait` (5 s), double after each further error, and stop growing at `kLongestServerWait` (300 s). The store as a whole waits too, for half of what the item waits. That keeps new items from hammering the server, and the items after the troubled one still get their turn. The state per item and per store goes into a retry state from a new `ai/retry_wait.h`. To test this without sleeping, `ExtractionEnvironment` gets a `clock` field of type `WaitClock`, and tests can step that clock forward themselves. A simpler option would be to keep the count and raise it. I am not doing that, because it ties the outcome to the cycle pause and still does nothing to slow the requests down.

An item that runs past the limit is marked failed with `failed_by_server = 1`. The first cycle of a run for each store sets those items back to 'offline', so a restart of the program gives them another chance. Items that failed because their answer could not be used are left failed as before. The worker's per-store memory now lives for the whole process, so tests need a way to clear it between cases. For that I add `forget_extraction_memory_for_testing`, which clears the waits, the refusals and the start-up requeue flag. Items whose server is absent, or whose store cannot be written, still wait for as long as that lasts. The header comment needs rewriting to say all of this.

Tests should pin down these points. An item that meets a busy server waits, and is not retried until the clock has moved past its wait. The waits double up to the cap. Other items are held back for half as long. An item fails only once 30 minutes of errors have passed, and it comes back to 'offline' after the memory is forgotten, as at a new start.